When the decoder refuses an 8-bit WAV file, the error names the sample format and the path but stops there. The user learns what is wrong but not what would work or how to get there. The error should also say which sample formats are accepted and give a ready conversion command, the way the non-RIFF errors already say what is accepted.

For an 8-bit PCM file the decoder probably reports only "Error: Samples of 8 bit or less not supported (1 channel(s), 8 bit/sample, 1 byte/frame): " followed by the path. By contrast, the AIFF and empty-file cases in NothingDecodedIsAFailure already add what the file is and that WAV (RIFF, RF64, BW64) and FLAC files are accepted. An 8-bit file is a valid WAV, so the useful remedy is a conversion. I want to keep the existing text intact so nothing that matches on it breaks. After the path I add a parenthesis that names what is accepted, "integer PCM of 9 to 32 bits and 32-bit float", and gives one concrete command, "sox in.wav -b 16 out.wav". I prefer one example over a list of tools because it stays short and copyable. The code that builds this message still needs a look, to see whether other refused sample formats share the same path and should get the same tail.

The test writes eight.wav as a RIFF with a format-1 fmt chunk: one channel, 44100 Hz, block align 1, 8 bits, and a 64-byte data chunk. It joins the existing table, expecting exit status 1. It should pin the whole message, including the path in the middle and the closing parenthesis, so the wording cannot drift unnoticed.